The second parameter of setLighting is named `spec`, which reads like "specification" and does not say that it switches specular highlights on or off. It should get a name that states this plainly, the same in the OpenGL implementation and in the test doubles that override it, so readers do not misread the call.

In GraphicsOGL::setLighting the second bool has one job. It picks the material's specular colour: full white `on` when it is true and black `off` when it is false, passed to glMaterialfv for GL_FRONT_AND_BACK. The name `spec` hides that, and `specularOn` says it. Only the name changes. The early return on glReady, selectionMode and colourPickMode stays, and so do the texture-matrix handling, the light position update and the glFrontFace call. Behaviour is unchanged, including the case where the material is reset to `off`.

The base declaration in the Graphics interface probably ought to use the same name so the overrides match. I still need to look at that header and any other backends. The test doubles' setLighting overrides get renamed as well, and so does the matching bool in one double's beginCall. Because nothing in behaviour moves, the existing tests that log setLighting arguments should pass as they are. They already fix the output string, so no new test is needed.